The name dialog takes whatever name is typed, even an empty one, with no way to refuse it. A new group, for example, can end up with no name. An opener should be able to refuse a name and say why. The dialog then stays open, focused on the field, so the operator can retype. Without a check, any name is still taken.

Today TakeNumberField handles a refused number field: it tells the operator the range message through ui::inform, focuses the edit and selects its text. Name fields have nothing like this, and AskName accepts any text, the empty one included. I want the same behaviour for names, but the rule belongs to whoever opens the dialog. So the opener passes a check that returns a message, and an empty message means the name is accepted. I pull the inform, focus and select-all steps into a small helper in an anonymous namespace. The number path and the new name path then share those three steps instead of keeping two copies that could drift apart.

A missing check counts as passing, so callers that pass no check keep taking any name. TakeNameField returns whether the refusal is empty. The NameCheck alias needs <functional> in the header. AskName, its overrides and the scripted test double all gain the check parameter, and CNameDlg needs to call TakeNameField when the operator accepts. Tests should pin that the new-group check refuses an empty name with "分组名称不能为空" and accepts "G".